Today every species catalog in the process shares one set of deleted and renamed built-in entries. A deletion or rename made through one catalog quietly changes what another catalog shows once that one recomputes. Tests have to wipe the shared state through a special reset hook before building a provider. We want each catalog to keep its own deletions and renames. Changes made through one provider should never reach another, and a fresh provider should start with none. That makes providers independent, tests isolated without a global reset, and the change signals honest about what each catalog holds.

Right now SpeciesProvider goes through DeletionRegistry::instance() and RenameRegistry::instance() for everything: recording deletions, renaming, replacing, exporting, and feeding MergedCatalog::build in recompute(). Another provider can mutate those singletons behind this one's back. So recompute() copies their contents into m_shownDeletedEntries and m_shownRenamedItems, and snapshot() takes those copies. That way settle() only reports what this catalog last showed. The header comment calls the provider "the only way to the two process-wide registries", yet a second provider is exactly another way. On top of that, resetRegistriesForTesting exists only because fixtures leak state into each other.

The cause is that process-wide sharing is built into the singletons. Keeping the shown-copies and adding cross-provider notifications would only paper over it. The simpler model is ownership: each provider holds a DeletionRegistry m_deletions and a RenameRegistry m_renames as plain members. Then the shown copies are redundant, because the registry is the shown state. Snapshot can hold the two registries directly, and settle() compares m_deletions and m_renames against before.deletions and before.renames. This relies on both registry types being copyable and comparable by value. I still need to check that, and remove any singleton-only restrictions such as deleted copy constructors. The singleton instance() accessors should probably go too, once I have checked that nothing else in the project still calls them. The catalog file and analysis loading probably reach the registries through the provider already, as the header's new comment will say. That still needs a look.

While I'm here, the query bodies in getGroupsOfType, getSpeciesByGroupId, getSpeciesById and getGroupById are plain filters over m_merged. They belong on MergedCatalog as groupsOfType, speciesOfGroup (taking the collator), groupById and speciesById. hasId moves with them into MergedCatalog's anonymous namespace, and so does the algorithm include. groupsOfType keeps the stable sort by ascending sortOrder so built-in groups stay before custom ones of the same order. speciesOfGroup keeps the stable collator sort by name. Those comments move to the header.

Member order matters a little. m_deletions and m_renames should be declared before m_merged, in case the constructor recomputes from them during initialisation. refreshDeletions() keeps its meaning, but its comment changes. No outside change can happen now, so it recomputes and announces nothing, and loading calls it after installing deletions. resetRegistriesForTesting goes away, along with its declaration and any fixture calls to it.

Edge cases: replaceDeletedEntries with an identical list should emit nothing, since the registries compare equal. Renaming a built-in entry to its current name already returns early. Two providers sharing one LanguageProvider must still diverge only in their own customisations. Language changes still rebuild each provider from its own registries.

Tests should pin isolation. The old test that checked process-wide sharing becomes one where replacing the deletions with an empty list on the same provider restores the group and species, with the same signal counts as before. A new test builds a second provider after the first has deleted a group and renamed a species. The second should start with no deletions or renames and see the original entries. Its own deletion, group rename and replace must fire no signals on the first and leave the first's deletion count, names and rename export unchanged.